When a task's locations overlap, a folder counts as reaching a file inside it even if the folder's type filter would never pick that file up. This raises false overlap warnings and confirmations, both in the location editor and in the hash task's overlap check. Overlap should be reported only when the folder would actually take the file.

Today LocationEditor::reaches returns false when the outer item is a file or when the inner path is not under the outer folder. Otherwise it returns true if the folder's subfolders column reads trueText, or if the inner item is a file sitting directly in that folder. The folder's type filter in column 2 is never looked at. So a folder set to take only certain types still "reaches" a file of some other type, and confirmOverlap asks about an overlap that the walk would never produce. cFileHash::locationsOverlap has the same blind spot, so both places need the same fix.

I do not want to re-implement the matching here, because the editor would drift from the walk. Instead I give cFiles a static typesTake that builds a Walk, applies setTypes, and checks the encoded file name the way the walk does. For a file, reaches then requires both typesTake and the existing depth rule. A folder inside a folder still depends only on subfolders, since its own contents are unknown. A test should check that a matching file is reached, that a non-matching file is not, and that a match-all filter keeps reaching every file.